Several modules (riziko, pracoviste, ciselniky, hodnoceni) each declare their own message-and-question interface with an icon enum, and the signatures drift apart. For example, riziko's question takes no icon and hodnoceni's messages take none at all. Each editor also keeps its own Prompts adapter. These should be unified behind one shared interface and one adapter, so the windows and the test scripts behave alike.

The riziko header declares its own Ikona enum and Komunikace class. That class's otazka takes only text and title, and the comment says it always uses the question icon. pracoviste declares a separate two-value Ikona with a three-argument otazka. ciselniky has yet another copy. hodnoceni's interface passes no icon for either call. Each editor has its own KomunikacePrompts. I am moving the interface and the enum into a shared core header, and the Prompts adapter into one UI header. Each module then includes these instead of defining its own. The riziko header now includes the core one.

This risk test's Skript then derives from the shared Komunikace. It drops the riziko:: qualifier on Ikona and takes the icon argument in otazka, ignoring it, because the script only records the question text and title. Callers in the riziko save now have to pass an icon when they ask a question. That probably means the question icon, since that is what the old comment promised, but the call sites still need a look. In the ciselniky tests, Ikona::Stop becomes Ikona::Kriticka, so the shared enum should provide Kriticka and Vykricnik at least. The tests should still pin down the recorded texts, titles and icons of the messages, and the order of the answers taken from the queue.